The configuration decoders only read YAML. Nothing describes the config format to editors or users, so there is no way to get completion, validation or hover help while writing a config file. I want the decoding layer to be able to emit a JSON Schema for any configuration shape. Each record should carry its field descriptions, required keys and defaults. Closed sets such as HTTP methods should become string enums, with per-value descriptions where present. Tagged unions like the implementation kinds should become `oneOf` alternatives. Shared types should appear once as named definitions. The schema must come from the same declarations the decoders use, so it cannot drift from them.

Today a Decoder<T> is just an `expecting` label plus a `read` function over the YAML event buffer. The combinators (list, optional, map_to, then_check, closed_set, record, internally_tagged) all build nothing but readers. A record's fields already carry a key, a required flag and a description meant "for the record's schema", but nothing consumes that description. The information a schema needs is scattered across these combinators, and it is lost once they return a closure.

My approach is to give every Decoder two more optional callbacks. `schema` takes a SchemaGenerator and returns a json::Value. `to_json` turns a value of T into JSON, which I need for rendering defaults. Each combinator composes these from its children. A list becomes `type: array` with `items`. An optional wraps its inner schema with optional_schema. map_to passes the inner schema through and takes a caller-supplied to_json, because it cannot invert `f`. then_check keeps the inner schema. Where a child has no schema I fall back to `true`, the accept-anything schema, so that partially annotated decoders still produce something valid. The alternative would be a separate, hand-written schema tree, but that is exactly the drift I want to avoid.

Named types need stable identity so that the generator can emit a definition once and reference it elsewhere. Records already hold a pointer to a static RecordDesc, so that address serves as the key, and RecordDesc gains an optional `schema_name` and a `schema_defaults` switch. closed_set has to stop taking Names by value and keep a pointer to a static table instead. That means callers must pass long-lived tables such as method_names(). Names also gains a type name and a description, and each entry gains its own description, which closed_set_schema turns into a plain enum or into a `oneOf`. internally_tagged has no static descriptor, so I allocate a shared int whose address identifies the union. I also add a description parameter, and TaggedVariantDesc gets a `fragment` callback so that each variant contributes its record's object fragment instead of a reference. The tag property can then be merged into that fragment by tagged_union_schema.

Defaults come from a statically constructed `R{}`. For a non-required field with a to_json, record_fragment sets `default` to that member's value. When a field's schema is the boolean `true` and I need to attach a description or default, I first upgrade it to an empty object. The required keys are sorted alphabetically so output is deterministic, while properties keep declaration order. Edge cases here: a record with no fields omits `properties` entirely, and an opt field's default is null when the member is empty.

Other code has to follow. The primitive decoders (strings, booleans, unsigned ints with a format such as uint32, text maps) need schema and to_json. u32 now passes an explicit to_json through map_to. The HTTP method decoder reuses closed_set's schema. The implementation union supplies fragments built with record_fragment and a description. `def` probably needs the same treatment as `req` and `opt`, which still needs a look. Any other Names tables must gain the new fields.

Tests should check several things. A record schema lists its properties in declaration order with descriptions and defaults, and its `required` array is sorted. A closed set with no per-value descriptions yields a plain string enum. The same definition used twice is emitted once and referenced. The tagged union yields a `oneOf` over `http` and `shell`. Setting schema_defaults to false suppresses defaults.